Timing in the program rests on a time-of-day clock, so every deadline, pause and search has to work around midnight. Some waits are cut short at midnight, and a search too near it is stopped at once. Wall-clock changes can also skew them. Waits, searches and ping rounds should measure real elapsed time, independent of the time of day, and run their full length at any hour.

Right now FleetSearch reads secondsSinceMidnight() for its start time. elapsedSince() then adds kSecondsPerDay when the reading is below the start, so the search can continue across midnight. Other places deal with it differently. StepWait, IpSetupPanel and ConnectionSequence end their waits with PastMidnight. Search will not tick below a two-second guard. The root problem is the clock itself. It reports the time of day, not a monotonic count, so every caller invents its own wraparound rule. I'll change the Clock interface to elapsedSeconds(), backed in QtClock by a timer started at construction and read through nsecsElapsed(). After that, a deadline is just start plus seconds, and elapsedSince() is a plain subtraction. Keeping the wrap arithmetic at each call site would keep the inconsistency, so it goes away completely.

The midnight fallbacks all go: kSecondsPerDay, PastMidnight, kMidnightGuard and the clamp at half a second past midnight. The took >= 0 check in pingAnswered becomes unnecessary. VirtualTime should return origin plus elapsed, with no fmod. Tests should check that a pause and a run() with a given number of seconds each wait exactly that long in virtual time, and that nothing ends early.